When the editor is in overwrite mode, a toolbar button whose markup contains line breaks does not behave as it does in insert mode. Its lines can run into the start of the user's next line. A press should write the same text in both modes, so that the following line stays intact.

The parameterised FixedButtonPress tests cover a press at the start of a line, in the middle of a line, and with a marked block. They all run in insert mode. None of them checks what happens when the view is in overwrite mode. In that mode the markup's line breaks probably overtype characters or move the caret instead of splitting the line, so the text after them eats into "next". The dialog tests for tables and forms need the same guarantee, so the insertion path they share with the buttons probably needs a look to make sure line breaks always split the line, whatever the mode.

I want a test that pins this down for every fixed button. It should call setOverwriteMode(true) on the view and set the caret text to "ab|cd\nnext". After the press, the result must equal that button's existing inMiddle expectation followed by "\nnext". Reusing inMiddle keeps the claim exact: overwrite mode writes exactly what insert mode writes. I'd rather do that than keep a second table of expectations for overwrite mode.